The installer registers the shell extension with regsvr32 and then writes the uninstall record and the install folder, whether or not registration succeeded. When regsvr32 fails, it reports nothing, so the product is listed as installed even though the shell never loads it. When registration did not take effect, the installer should tell the user that installation failed and stop without recording an install.

Install() calls RegisterServer on the library and then goes straight on to WriteUninstallRecord and the preferences write under HKEY_CLASSES_ROOT. Nothing checks the outcome, because regsvr32 gives no result back to us. The only evidence that registration worked is the server path the registry now holds, and GetInstalledServerPath already reads it. So after registering, I compare that path with the library we just registered. If they differ, I show SInstallFailed, terminate, and return early, the same way the earlier failure branch above does, so neither record gets written.

A plain string compare would be wrong. The registry may store a different case or a path that is not fully resolved, and Windows paths ignore case. I add a SamePath helper that expands both sides with GetFullPathNameA and compares them case-insensitively with lstrcmpiA. If expansion fails or the buffer is too small, the helper falls back to the raw string. An empty registered path never matches, so a missing key counts as failure. A test should cover three cases: a case-only difference still counts as installed, an empty or stale registry path stops the install, and after a stop no uninstall record or install folder value is written.